On a high-DPI desktop, the FLTK front end draws forms at one-to-one pixels, so text and controls look tiny. Everything should draw at the desktop's scale factor while layouts keep their original pixel coordinates. Mouse events must then report positions in those layout pixels. Otherwise clicks and drags land in the wrong spot on scaled screens.

Today MouseEventFor takes the event position, subtracts the widget's x and y, clamps the result to the int16 range, and stores it in the TMouseEvent. Once the platform scales widget placement, FLTK's event coordinates are in scaled device pixels. A control's bounds, and whatever handles the mouse event, are in unscaled layout pixels. A click at device offset 100 on a 2x screen has to reach the control as 50, or hit tests and drags will drift.

I'm adding a scale parameter and converting each offset with UnscaleLength before clamping. The clamp stays as it is. I convert here, at the single place where events enter, so that no handler needs to know about the scale. The header's declaration needs the same parameter, and every caller must pass Scale(); I still need to find and check all of those callers. The FltkAtScale2 contract run should check that a click at a known device point is reported at half that offset.